CaseFields repeats the same "no block yet means zero" checks in Count, MakeRoom and Reserve, and each spells out the room test slightly differently. SetNewValue and Replace also call Checked on the new text size right before MakeRoom. That is a second overflow guard alongside the one growth already relies on. The repetition makes it easy for the copies to drift apart. I want a single notion of the current header and a single room test. Size limits should be enforced only where the block grows. Behaviour for empty fields, reserves and edits must stay as it is.

Today Count, MakeRoom, Reserve and SetNewValue ask whether `block_` is null before reading the block header. MakeRoom copies count, used, lineRoom and textRoom into locals, each with its own null check. Reserve does the same for count and used, then writes a room test of its own, which also treats a null block as never fitting. Count has yet another ternary. On top of that, SetNewValue and Replace call Checked on the prospective used size before calling MakeRoom, so the byte limit is checked twice along one path.

I'll give the class a const accessor that returns the real header, or an all-zero Block when there is none, plus a helper that answers whether `lines` more lines and `bytes` more bytes fit. MakeRoom and Reserve both start from that helper, and Count reads through the accessor. A zero header makes a null block naturally "not fitting" for any nonzero request. Reserve(0, 0) on an empty object now does nothing, whereas before it called Regrow(0, 0). I need to check that nothing depends on Reserve always allocating. Ends and Text still dereference `block_` directly, and that is fine because they are only reached once a block exists.

Dropping Checked is sound only if the size limit is enforced where growth happens. When the request fits, used plus bytes is already at most textRoom, which is a uint32_t. When it doesn't fit, MakeRoom asks Regrow for at least the needed size, and Regrow has to reject anything a block can't count. I'll state that next to MakeRoom so it isn't lost. In Replace, a shorter or equal line never grows, and the grow case asks for exactly the extra bytes, so the old Checked value is covered. Because the header fields are uint32_t, the std::max and std::min calls now need an explicit size_t template argument. The "half again, capped at Most" expressions should also be read carefully for overflow.

Tests should cover a fresh object. Count should be zero there, and the first SetNewValue should allocate. Reserve on an empty object and on one with enough room should not regrow. Replace should work with a longer, an equal and a shorter value. A request whose total text would pass the 32-bit limit should still throw rather than wrap. Growth near the cap deserves its own case.